An audio file whose header declares an absurdly low sample rate, such as 1 Hz, makes the decoder try to hold gigabytes per block once it is resampled up to the target rate. Such a file should be rejected with a clear open error, not exhaust memory.

Today makeResampler builds an SwrContext from the codec's declared sample_rate to outRate without looking at the ratio. Each decoded input frame turns into outRate / inRate output frames held in memory at once, so a tiny file claiming 1 Hz blows up per block. I want to refuse any outRate above the input rate times a fixed cap, kMaxUpsampling (16), declared on AudioFileDecoder so the converter can share the same limit. The check throws AudioFileError with Kind::openFailed, the path, and a message naming both rates. I do the comparison in int64_t so the multiplication cannot overflow int.

While I'm here, outLayout needs zero-initialising, because av_channel_layout_copy uninits its target first and would otherwise read garbage. A test should feed a stream at a very low rate and expect the throw. It should also check that exactly 16× is still accepted.